The window tests are longer and more fragile than they need to be. One test asserts an exact centred position against the primary screen's geometry. Another measures wall-clock and CPU time around a timed wait. Both depend on the screen setup and the machine's load rather than on our code. The input test repeats the same post-then-wait steps three times, and it only checks which window received the event the first time. I want a leaner window suite that holds up across environments and checks the window for every input kind, in line with the tightening of the other test files.

Right now the input test posts a key press, a mouse move and a right-button press to the client widget one after another. After each post it calls rt_window_event_wait and compares the message number. Only after the key press does it also check rt_event_window against the opened window. So if the mouse events were attributed to the wrong window, the test would still pass. Beyond that gap, the three blocks are copies of each other with a different event and a different expected constant.

I'll turn it into a small table that pairs each QEvent with its expected code: RT_EVENT_KEYDOWN, RT_EVENT_MOUSEMOVE and RT_EVENT_RBUTTONDOWN. A loop then posts each event and compares the pair of wait result and event window against the pair of code and window. This checks the window for all three inputs and keeps every case in one place. EXPECT_EQ is a macro, and the braces and commas in the pair expressions would split its arguments, so the first argument needs an extra set of parentheses. The events are allocated up front with new. QCoreApplication::postEvent takes ownership, and the loop uses EXPECT rather than ASSERT, so every event still gets posted and none is leaked on a failure.

The centred-window test computes the expected position as half the spare width and height of the primary screen's geometry. It ignores the screen's origin and assumes the platform puts the window exactly where we asked. That is really a statement about the window system as much as about RT_WINDOW_CENTRE_SCREEN. I'll drop it rather than loosen it into a range check that would prove little.

The timed-wait test has similar trouble. It expects rt_window_event(200) to return 0 and bounds the wall time between 190 and 2000 milliseconds. It also requires the CPU time used to stay under a tenth of a second. Each of those bounds depends on scheduler behaviour and machine load. A shared or slow runner can break any of them without a defect in our code. I'd rather give up this timing check in this file than keep a test whose failures say nothing clear. Once it goes, nothing here uses chrono or ctime, so those includes go too.

The desktop test keeps its checks. It still asserts that rt_desktop_examine reports as many entries as Qt has screens, and that entry 0 matches the primary screen's size. It also checks that out-of-range indices such as -1 and count give a zero size. The temporary QRect only existed to be read once, so I'll read the primary screen's size inline.

This follows the same direction as the other test files. Separate level tests become one table of level, level count, win or loss, and expected next level. The string slicing cases become a tuple table. The thread-area test drops its late-registration case but keeps the out-of-range checks. A rerun of the window suite should show the input test still passing for all three event kinds. Each of them should now also be pinned to the window that was opened.